The annex file reader takes integers such as section versions and variant numbers with "%d". That silently wraps an out-of-range value like 2^32 + 2 into a small valid one, such as version 2. A value beyond int should count as unreadable, so the EC9 section is reported damaged instead of being misread.

Today Read_EC9_Body reads version and naVariant with fscanf "%d". An integer beyond the int range is undefined behaviour there, and in practice it wraps: 4294967298 comes back as 2. The section is then read as if it held a real version, and a huge variant value would land as a plausible small one. The same pattern appears in the record header and in the EC0 and EC2 bodies. The helper Read_NAD_Ints sits in nad_search.h next to Read_NAD_Doubles, and it refuses a number that does not fit in int. So I route both EC9 reads through it rather than adding range checks after fscanf, which would come too late because the value has already wrapped.

The failure path stays the same. If version or naVariant cannot be read, the function returns 0 and the section counts as damaged. If version is 0 or below, the defaults stay as before. INT_MIN itself must still read, so only values outside the int range are refused.

The test should replace the EC9 version with 4294967298 and expect NAD_SECTION_EC9 to be reported damaged. A helper test should check that the reading stops at 4294967297.